Our three timer components (the window-message timer, the socket thread timer and the high-resolution timer) each keep their own copy of the same state, meaning the enabled flag, interval and OnTimer handler. Each also repeats the same rules: ignore a setter call that changes nothing, and only arm when enabled, with a non-zero interval and a handler assigned. The copies have already drifted in small ways, and any fix to tick or handler behaviour has to be made three times. I want one shared implementation of these rules, with each component's public behaviour and defaults unchanged.

Today THiTimer stores FEnabled (an atomic bool defaulting to false), FInterval (1000) and FOnTimer itself. SetEnabled and SetInterval return early when the value is unchanged and otherwise call ApplySettings. SetInterval compares the raw value against FInterval before clamping it into FMinPeriod..FMaxPeriod, so an out-of-range value that clamps to the current interval still reapplies. DoTimer goes through CallTimerHandler. StartMultimedia arms only when the interval is non-zero, the timer is enabled and a handler is set. TTimer and TThreadTimer do the same with slightly different wording and defaults of enabled and 1000.

The cause is plain duplication. I'll extract a small TTimerCore that holds enabled, interval and handler. Its setters report whether anything changed, so each component keeps a one-line "if it changed, rearm". Runs() captures "enabled, non-zero interval, handler set", Tick(sender) invokes the handler, and the constructor takes the default enabled state and interval. I prefer this to a common timer base class. The three components derive from different bases (TComponent, TBaseComponent), and they arm timers in very different ways: SetTimer, timeSetEvent, and a worker thread. Composition lets each keep its own arming code. THiTimer's clamping range differs per instance, so SetInterval takes optional min and max, and I'd expect it to clamp before comparing. That would make the reapply on a clamped no-op go away, which is harmless.

Some details need care. StartWorker deliberately checks only enabled and handler, not Runs(), so I keep that. SetOnTimer on THiTimer must still call StopTicks before swapping the handler, because a tick may be running on the worker. The destructor still clears the handler and disables after ApplySettings. FEnabled was atomic and the worker may read state off the GUI thread, so I need to check whether the core's fields have to stay atomic. The TimerEvent.h include drops out of all three sources. The headers gain TimerCore.h and swap their fields for FCore, and the accessors forward to it. TTimer's WndProc relies on Tick routing exceptions to the application handler, so Tick has to keep CallTimerHandler's behaviour there.

Tests should cover the core directly. SetEnabled and SetInterval should return true only on a real change. Clamping should respect the bounds at both ends. Runs() should be false when any one of its three conditions is missing. Tick should pass the sender through, do nothing with no handler, and route exceptions to the application handler. For each component, the defaults should still be enabled/1000 for TTimer and TThreadTimer and disabled/1000 for THiTimer.